Today the command-line `live` command keeps one connection for its whole run. If the recorder drops it part way through, the command simply ends, and it reports nothing about the stream while it is running. For long unattended runs and for soak tests against a recorder that drops connections, I want two things. First, `live` should be able to connect again by itself for the rest of the requested time, with the live view set up as before: the same channel selection and the same recorder audio. Second, it should be able to print running statistics. Both should be opt-in, as `--reconnect` and `--stats`, so the default behaviour stays unchanged.

Right now `RunLive` logs in once and then does its setup in two inline blocks. One turns on recorder audio when a WAV output is wanted. The other, when `--channels` is given, waits up to 5 seconds in 20 ms `Stay` steps for `LiveRunning()` and then sends the selection. After that it calls `command->Stay(seconds)` once. A lost connection just comes back as a non-ok status from `Stay`, and the run ends there. Nothing connects again, because `CCommandSession` used to build exactly one connection, with generation 1.

The session side now has `Reconnect`, which closes the old connection, bumps `m_generation`, clears the login state and logs in again. It also has `EndCause`, `WasLoggedIn`, and generation filtering in `Handle`. That makes the rest possible. What `live` needs is a way to redo its own setup after every fresh login. So I'll move the audio toggle and the channel-selection wait into a `prepareLive` lambda that returns a status. It reads `command->Connection()` each time rather than the `connection` pointer captured before, because the connection object is replaced on reconnect and that pointer would dangle. The lambda runs once after the first login, and the reconnect loop can call it again.

For the loop itself I'll call a shared helper, `StayReconnecting`, from a new reconnect-loop header. I'll pass it the session, the total time, the original `settings`, a wait unit, the prepare callback, and a stay callback. I could have written the retry loop inline here. But the GUI shell is getting its own reconnect schedule with a unit too, and keeping the CLI loop separate keeps `RunLive` readable and lets the loop be tested on its own. The stay callback is what lets `--stats` and `--reconnect` combine. It either delegates to a `CStatsPrinter` held in a `std::optional`, created only when `--stats` is given, or falls back to plain `command->Stay`. Without `--reconnect`, `--stats` uses `StayPrintingStats`, and the plain path stays exactly `command->Stay(seconds)`.

The waits between attempts are counted in units of `--reconnect-unit-ms`. It defaults to 1000 so a unit means a second, and it is bounded from 1 to 60000 through `GetInt`, so tests can make it short. A bad value for it must be a usage error like the others, so it joins the validity check. The usage text and the lists of valued and flag options get `reconnect-unit-ms`, `stats` and `reconnect`.

There are edge cases around the end of the run. After the loop, the session may hold no connection if the last attempt failed. So I reset `connection` from `HasConnection()` before the shutdown code calls `StopLive()` on it. Using the stale pointer there would be a use-after-free. If `prepareLive` itself fails on the first login, we skip staying entirely, as the old code effectively did. Messages from a replaced connection carry an old generation, and `Handle` now drops them, so a late end message from generation N cannot end generation N+1.

Tests should cover several things. Run `live --reconnect --reconnect-unit-ms` with a small value against a simulator that drops the connection mid-run. Check that the command logs in again, re-sends the channel selection, keeps writing audio, and exits ok after the requested seconds. Also check that without `--reconnect` a drop still ends the run as before. Check that `--stats` prints with and without reconnect, and that an out-of-range unit gives the usage exit status.